On a computer account shared by several pupils, "Cancella i miei risultati" wipes the whole record file, so everyone's answers on that account are lost, not only those of the pupil who is playing. "Esporta i miei risultati" has the same problem the other way round: it copies everybody's answers. Both should act only on the current pupil's answers. Wiping the whole account should stay possible, but as a separate, clearly labelled menu entry. The status bar should also show who is playing, and it should update when the pupil changes.

Today AnswerLog::deleteRecord removes the file at m_path outright, and exportTo hands m_path to record::copyRecord, which copies the whole file. Neither looks at m_pupil, although the log already knows who plays: setPupil stores the pupil and passes it to the writer. The menu question even warns that other players' answers go too. What is wanted is a per-pupil delete and a per-pupil export. I will add a deletePupilAnswers method that returns an empty text on success and a refusal reason otherwise, matching exportTo. exportTo will call record::copyPupilRecord with m_pupil instead of record::copyRecord. deleteRecord stays as it is for the new "Cancella tutti i risultati di questo account..." menu entry.

Order matters when deleting. Answers still pending must reach the file first, or one of the pupil's answers could land after the rewrite. So, as in exportTo, I call writeAfterPaint and then flush the writer. The cached review boxes were built from the old answers, so I reset m_review too. One edge case is a pupil with no name: the empty Pupil is treated as its own owner, so the "senza nome" answers go and named pupils' answers stay. The menu text handles that case separately.

Filtering means reading the record while this process still holds the writer's locks on it. The reader's new comment says that a copy or an immutable read would close descriptors of the file, and under POSIX that drops every lock the process holds on it. So allAnswers and the review read in reviewWeights need to build a RecordReader, call setOwnRecord(true) on it, and then read. The include of recordcopy.h changes to pupilrecord.h. Because the helpers there rewrite the same file, they probably need the same care, and I still need to check that.

For the status bar, setPupil emits a new pupilChanged signal. Tavola connects it to showLastPanel, which builds the "who plays" text. A cancelled choice at start calls setPupil({}), so that path emits too. Tests should check three things. First, deleting one pupil's answers leaves the others' rows and the file in place. Second, exporting gives only that pupil's rows. Third, after a delete, the writer's lock still holds and later answers are still written.